When the serial adapter is unplugged, or the port otherwise drops out, the port simply closes and stays closed. The user has to notice, replug, and tick the open box again, and any unattended session is lost. The File menu should offer a checkable "Reconnect Automatically" entry, off at start so nothing changes by default. When it is on, a lost port should be reopened once it comes back. The entry belongs with Keep Records and Stop Run, between the separators.

Today `MSComm1_OnLost` logs the loss and clears the command-mode checkbox, and the port stays shut. The File menu holds Open Config, Save Config As, a separator, Keep Records, Stop Run, another separator, and Exit. I plan to add a checkable `menuFileReconnect` right after Keep Records. When it is checked, the lost handler starts a wait on the port text the port was opened with, driven by a `CommWatchTimer` that ticks at the `PortWatch` interval. I keep it unchecked at start so that a lost port behaves as before unless the user asks for it.

On Linux a replugged adapter can come back under a different tty name. So the port drop-down also lists the stable links under /dev/serial/by-id, through a `stableNames` helper. A user who picks one of those can be reconnected to the same device. There are edge cases. Ticking the open box by hand ends a wait, and so does choosing another port during a wait. Unchecking the menu entry probably should stop the wait too, which is why I connect its toggled signal.

The menu test needs `menuFileReconnect` added to the entries table with its caption and enabled state. A separate test should pin down three things. First, the entry is checkable and unchecked at start. Second, it sits between the separator after Save Config As and the one before Exit. Third, the whole File menu reads in the expected order, with the new entry between Keep Records and Stop Run. A serial unit test covers `stableNames`: its descriptions are matched from found ports, empty for links that lead nowhere, and each is listed once after the system ports.